The about picture can be drawn at any requested side, but the about dialog only needs one size. That flexibility adds an argument every caller must pass and a test loop over sizes that nothing uses. The picture should simply render at one fixed 48-pixel size. Its test should then pin that size instead of checking several.

Today `AboutPicture` takes a side length. Its test loops over `kAboutPictureSide` and twice that value. For each side it checks three things: the pixmap is side by side, the corners are transparent, and at least half the pixels are fully opaque. Only one size is ever wanted, so I make `AboutPicture` take no argument and always produce a 48 by 48 drawing. I could keep a default argument instead, but that would leave an option nobody uses. The test becomes a single case asserting a size of 48 by 48, transparent corners, and at least 48 * 48 / 2 opaque pixels. That keeps the same coverage for the one size that matters. Callers that pass a side will need updating, and whether `kAboutPictureSide` is still referenced anywhere needs a look.

While in this test file, I tidy `OpaquePixels`. The comparison `qAlpha(...) == 255` already gives a bool that adds as 0 or 1, so the ternary is redundant and the count is unchanged. The about dialog tests are being simplified alongside. There the small `Child` lookup helper goes away, and each test calls `findChild` directly and asserts the result is non-null before using it.